Several source files no longer match the project's formatter settings. Long conditions, calls and string concatenations run past the line limit, trailing comments are padded out of line, test include order is off, and some switch cases sit on one line. The files should be brought back into the formatter's output with no change in behaviour, so that later diffs show only real edits.

In RecordList, SlotFor has a condition that decides whether a slot can grow. It compares the id with the larger of nextId_ and the table size, plus kDirectSlack. The expression is split at awkward places and probably runs past the column limit. The trailing comments on byId_, byIdOverflow_, sharedIds_, order_ and selOrder_ are aligned to a wider column than the formatter would choose. I will rewrap the condition the way the formatter breaks it and let the comment alignment close in. The expression has to stay exactly the same: the same casts to std::uint64_t, the same std::max, the same strict less-than and the same addition of kDirectSlack. Any change there would alter which ids grow byId_ and which go to byIdOverflow_.

I run the formatter rather than fix lines by hand. Hand edits tend to drift from what the tool produces, and the next run would rewrap them again. The same pass touches the other files. It moves the own header to the top of a test's includes, sorts undo_redo.h into place, splits one-line switch cases and rewraps long calls, concatenations and argument lists. No test needs to change, because behaviour does not. The existing suite, the undo stress test in particular, should pass unchanged. A formatter check in CI would keep the files from drifting again.